The test double for the report data source names its settable fields inconsistently. Some are camelCase (pairs, overallFailed, cableLength, certificationFault), while the rest are PascalCase (Tested, MoreColsBelow, NormLength). Several of them also repeat the name of the overridden method they feed. The fields should follow one naming convention, and every test that sets them should keep compiling and behave as before.

FakeDataSource exposes public fields that its overrides return, and that the table-drawer and graph-build tests assign directly. The odd ones out are pairs, overallFailed, cableLength and certificationFault, which are lower-case next to Tested, MoreColsBelow and NormLength. Upper-casing them in place is not possible for three of them: Pairs, OverallFailed and CableLength would then share a name with the override methods, and a data member cannot share its name with a member function in C++. CertificationFault would collide the same way. So the new names have to differ from the methods. They become PairCount, FailedOverall, Length and Fault.

This is only a rename. Defaults stay 4, false, "305" and empty, and each override returns the renamed field. In this test file the only uses are the three data.pairs assignments (3, 2 and 0), which become data.PairCount. The graph-build test's two assignments change the same way. Other test files that set overallFailed, cableLength or certificationFault probably exist and still need a look. The compiler will catch any that are missed. No new test is needed; the existing expectations, such as the "Pair 1" rows and skipped graphs, must pass unchanged.